The status report runs "cloudflared --version" its own way: it uses a 15-second limit and a separate trim, and it does not pass the hosting job. The provisioning side also needs a connector version check. Both places should probe the version the same way, so that the limit and the output cleaning cannot drift apart.

Right now PrintStatus calls CaptureRun(connector, L"--version", 15000, nullptr) itself, trims the output with TrimText, and prints it after "版本: ". This duplicates what the provisioning code needs when it checks a connector. Two copies would drift: different timeouts, different trimming, maybe a different working directory. I'm declaring RunConnectorVersion in the provision header. Its contract is to run "<connector> --version" in ExeDir() for at most 20 s, kill it after that, and return the output already trimmed. It takes a const HostJob*. In status there is no hosting, so I pass nullptr, and I drop the local TrimText because the helper trims. This means the status timeout goes from 15000 ms to the helper's 20 s, which is acceptable.

The provision header now includes base/process.h for CapturedRun/HostJob instead of forward-declaring HostJob. This file needs provision/provision.h. Empty output still prints nothing. It's worth checking that TrimText isn't left unused here. A test of the helper would need a real process, so it's probably better to pin the trimming and timeout contract through the provisioning tests.